When the library unloads while an update check is still running, the check can reach the settings after they have been destroyed. A check that finishes during shutdown should only find live settings, so unloading never touches freed state.

In startCheck, the shared checker pool is a function-local static. Static destruction runs in reverse order of construction. The code already calls networking::initializeTls() just before the pool is built, so the TLS state is created first and destroyed after the pool has drained. Settings get no such guarantee. settings() is probably a lazily built static too. If it is first touched after the pool exists, for instance from inside a check, it is destroyed before the pool. A check still in flight at unload would then read a dead object.

I'll use the same ordering trick as for TLS: call settings() once, before the pool's static line, and discard the result. That way the settings exist before the pool. I prefer this to adding an explicit shutdown or leaking the settings on purpose, because it matches the existing TLS approach and keeps everything inside this function. If settings() was already built earlier, the extra call costs nothing. I still need to confirm that settings() really is a function-local static and that building it early has no side effects. The comment should say that both TLS and settings are made before the pool. A useful test starts a slow check and then tears down under a sanitizer, checking that shutdown reports no use after destruction.